The number-parsing fuzzer only checks reading text into numbers. It never checks the other direction, which is how the data files store reals. Any finite double should be written in the general 15-digit form, read back with either decimal separator ("." or ","), and give the same value to 15 significant digits. Nothing exercises that today, so a writer/reader mismatch could go unnoticed.

Today the fuzz target turns the input bytes into text. It runs checkReal with '.' and with ',', then checkInt, and compares what plat accepts against the C library, expecting refusals to carry short messages. Every check starts from text. None starts from a number, so plat::FloatToStr is never paired with plat::TryStrToFloat. That pairing is exactly what happens when a data file stores a real and later loads it. If the formatter ever emits something the parser refuses, or something that parses to another value, nothing catches it.

I'll add one more check that treats the first sizeof(double) bytes of the input as a raw double, copied in with memcpy to avoid aliasing and alignment trouble. It returns early if the input is shorter than that. Raw bit patterns give the fuzzer cheap reach into denormals, signed zero, huge exponents and values near the rounding edges of 15 digits. That reach is harder to get by parsing text. NaN and infinities are skipped because the promise covers only finite reals. For each separator, the check formats the value and requires that it parses back. A refusal is reported as a finding that names the text and the value at 17 digits. Success requires fuzz::sameTo15Digits(v, back), not exact equality, because the format keeps only 15 digits. The header comment needs to state this new promise, and cstring must be included for memcpy.